An ESC press made before an operation starts can abort it. One example is the press that closed a message box, and another is a press an earlier run never read. An operation should react only to ESC pressed while it runs. Other keys' latched presses must stay intact, and an operation spanning several dispatcher runs should still count an ESC pressed between them.

Right now LatchingKeyState has a Clear() that drops every latch at once. It is not on the KeyState interface, so OperationEngine, which holds only a KeyState&, cannot call it. RunFrame just resets escSeen_ right before the worker, and a latched ESC from before still reaches the first TakePressed. I'll put Clear(Key) on KeyState and make it clear only that one key's latch. NoKeys gets an empty Clear, and FakeKeyState gets a Clear that also counts calls, so tests can check that a clear happened. Clearing every key would also throw away a Y or other press someone else is waiting for.

The clear and the escSeen_ reset go into an RAII OperationScope with a nesting depth. Only the outermost scope acts, so a verify at two voltages made of several RunFrame calls keeps an ESC pressed between them. In the fake, a clear drops what is latched but leaves a press scheduled for a later poll in place. Tests should cover: Clear(Escape) leaves Y latched, a press after the clear still counts, and in the fake a scheduled press survives a clear while Clears counts one. Callers of the old Clear() probably need a look.